Blanking a device or menu layout to the "untouched memory" state (every slot, corner, location, label byte and menu kind set to 255) is copied by hand into the demo builder, benchmarks and several test fixtures. The copies have already drifted, so one shared way to do it is wanted.

Today each caller fills DevSlotBuf, DevRectBuf, DevLocBuf and DevLabelBuf with Empty itself, or for a menu also MenuKindBuf and MenuLocBuf. Some do it with loops, some with local helpers such as fill or fillAll. The copies already disagree: the menu blanking in the realistic test image skips MenuKindBuf. I'll put one clearLayout overload per workset next to the read and write routines and declare it in the header. A single generic function isn't possible, because the buffer names differ between the two worksets.

The learnt codes must stay as they are. The demo's unused-device branch still fills DevBlockBuf itself. The realistic image will now also get 255 kinds, which probably matters little because its buttons set their kinds afterwards, but I still need to check that. A test should check that every byte of each layout buffer reads 255 after clearing and that the code bytes are unchanged.